Every record screen sets up key generation with its own copy of the same lambda that forwards to DM->GerarCodigo. That duplication is easy to get wrong when one screen changes and the rest do not. The unit screen also hardcodes 169 as the crest width when it resizes the chosen image. Screens should share one way to generate codes, and the crest width should be named and explained in one place.

Right now TfrmUnidade's constructor assigns gerarCodigo a lambda that takes a table and a field and returns DM->GerarCodigo(tabela, campo). Escola, Igreja, Lancamento, Cidade, Emblema, LivroAta, CantinhoUnidade and others do exactly the same. I want them all to call one shared factory that returns the same forwarding callable, so the behaviour is written once. The lambda captures nothing and resolves DM only when called, so the shared version must keep resolving DM lazily. It must not capture it when the screen is built. I still need to confirm where the shared helper is declared and that each screen can reach it.

In btSalvarClick the chosen crest is shrunk by DHResizeImage1->Redimensionar(escolhido, arquivo, 169). I'll move the 169 into a named constant in the anonymous namespace, with a comment saying it is the maximum width in pixels, and pass that constant instead. The value stays the same, so the saved image is unchanged. A test should check that new records on these screens still get codes from DM->GerarCodigo. It should also check that a saved crest comes out no wider than 169 pixels.